Video recording, sound files and the song watcher each write their output files in their own way. Video uses a replacing temporary that FFmpeg's own file layer does not share, and watch mode builds its own hidden name. A full disk gets reported only as FFmpeg's vague "I/O error". A file should appear whole or not at all, the same way for every output, and errors should name the real cause.

Today the video writer keeps a formats::ReplacingFile as the temporary it writes into. FFmpeg still opens and closes its own avio handle, since FreeAll calls avio_closep unless the format is AVFMT_NOFILE. So the writer's bytes do not pass through our file layer. When the disk fills, FFmpeg passes on only an I/O error, and Fail builds the message from that alone. I want every output to go through one files::OutputFile. For FFmpeg that means custom IO. I add an OpenOutput step that opens the file and allocates an avio context over a buffer, with write and seek callbacks that call OutputFile. Seek is left out, and seekable set to 0, when the target is a pipe or device. FreeAll then frees the buffer and the context instead of closing an FFmpeg-owned file. Fail takes the file's own error first when there is one.

Callers also need to drop a failed or interrupted recording, so that an older file under the same name stays in place. I expose Abandon for that. The sound file and the watch renderer move to the same class. Tests should pin down three cases: a failed write leaves the old file untouched, output to a FIFO works without seeking, and an out-of-space error keeps its own message.